The central object's constructor now takes the database it should use, so the CarSimulator test fixture no longer builds. It still passes only the platform services and the adapter host. The fixture should construct its manager the same way the other test suites do, so the simulator tests compile and run again.

The CarSimulatorTest fixture holds a MainDataManager member that is built from platform.services() and the host "127.0.0.1". The constructor's signature is changing so that the database is passed in explicitly, sitting between the services and the adapter host. Every place that builds a MainDataManager has to follow. The other suites, such as the core fixture, the recorded-sessions test and the variant and parameter tests, all take the same route: include support/TestDatabase.h and pass test::sharedDatabase(). I'll do the same here rather than load a fresh database per fixture, which would probably be slower and would differ from the rest of the tests.

Only the member initialiser changes, plus the include. The TearDown that resets the InterBT singleton and the host string stay as they are. No new test is needed. The existing simulator tests, starting with NewEngineHoldsTheEngineSessionAtPositionZero, should simply build and pass as before with the shared database in place.